When a Gradle build log contains a failed task, a plugin that claims stack traces can outscore the Android Gradle plugin, and the log gets routed to the wrong handler. Gradle's own "> Task" lines at the start of a line should give the Android Gradle plugin a stronger claim, so these logs land with it.

Today the Android Gradle plugin's detect returns the same confidence of 0.8 for every signal it recognises: a "> Task :app:assemble" line, "BUILD FAILED", the "What went wrong" block, or a Kotlin "e:" diagnostic. A failed task's output carries a trace that another plugin probably claims at or above that level, so the task lines lose. I want task lines standing at a line start to score 0.95. The weaker signals keep 0.8, because they can turn up in logs from other tools. This mirrors the bazel case, where the tool's own status lines at a line start make its claim certain.

For the test, each case gets its own expected confidence, defaulting to 0.8, and failures print the text. One case should pin the line-start rule with a task line that is not the first line, placed after "Starting a Gradle Daemon". The detect code itself still needs to check the line-start condition and return the higher score.